The after-unit command runner starts its commands with a spawn that shares the parent's memory until the exec, which thread checkers cannot follow, and it relies on a SIGCHLD handler to learn when they end. Hooks should keep working exactly as before: same output, status line, timeout and stop behaviour. They should run in a way those checkers understand, and without any process-wide signal handler.

Today each SRun owns a QProcess, and m_running is keyed by that QProcess pointer. Finish takes the process and a status string. KillGroup signals the negated process ID and then calls QProcess::kill. The destructor disconnects each process, kills its group and waits up to a second. I want to drop QProcess. Instead I fork directly, exec the command, and watch the child's exit through a pidfd with a QSocketNotifier. Its output pipe gets a second notifier, and a QTimer handles the timeout. The map is then keyed by SRun*, and Finish and a new OnExited take the run.

The child may only do what is allowed between a fork and an exec. So I build the merged environment, the parent's entries with the unit's variables over them, before forking. KillGroup falls back to the single pid when the group kill fails. The destructor must reap with waitpid, and SRun closes its descriptors. The status now comes from the wait status as "exit N" or "signal N". ReadOutput must drain the pipe until the end of output, because exit and the last output can arrive in either order. Tests should pin down the status text, the kept output tail, a timeout killing a shell's children, and the unit's variables reaching the command.